When File > Exit stops a running Multi-Print and the user then answers Cancel to an editor's "Save?" prompt, the program keeps running but never says how many sheets were saved. The summary should still appear over the main window whenever the exit is cancelled.

Today frmMain's closeEvent calls Form_Unload. If that answers true, meaning an editor's "Save?" was cancelled, it ignores the event and returns. Work that the exit stopped, such as a Multi-Print with its saved-sheets summary, has by then given up telling the user, because it expected the program to end. So when the exit falls through, that message is simply lost. I want frmMain to hold a list of pending tell callbacks, fed through a new public tellIfTheExitIsCancelled. On the cancel path I take the list with std::exchange and post each callback with QTimer::singleShot(0, this, …), so nothing runs inside closeEvent or under the editor's box. On the accept path I clear the list, since the work has already written its result to the log.

Holding the callbacks in frmMain works better than having the Multi-Print wait on the close outcome itself, because only closeEvent knows which way the exit went. Several pieces of work could register, which is why it is a vector. Taking the list by exchange means each tell runs at most once, even if another exit follows. The header needs <vector>, and the source file needs <utility> for std::exchange. The caller on the Multi-Print side still needs a look.

A test should start a Multi-Print, exit during it, answer Cancel to "Save?", and check that the summary box shows once. A second case should confirm that nothing is shown when the exit goes through.